Following a growing log is being rebuilt as one engine shared by the window and both --follow commands. The decoding tests still include the old follower header and check the old follower's behaviour, such as `CheckFile` reporting `Change::Gone`. This file should stop depending on the old follower. The multi-threaded load tests that sit beside those checks must survive unchanged.

The decoding test file includes core/log_follow.h and, after the multi-threaded load test, has cases that drive a follower directly. The last of these asserts `follower.CheckFile()` returns `LogFileReader::Change::Gone`. The follow branch rewrites that contract: `FollowLog` takes an opened `core::LogFollower`, a frame sink, `passOn` and `caughtUp`. It handles truncation, rotation and pipes itself, and signal handling moves to the programs. On that branch, these follower cases and the include are gone from this file, and the follow behaviour is probably covered by tests elsewhere that I still need to look at.

Bringing the branch in, the include drops cleanly. The block of tests does not, because my side added the parallel-load test (same frames, tally and report byte for byte, including a limit reached inside a block or by a line spanning blocks) in the same region. Git therefore leaves that region as a conflict. It has to be settled by hand before the file builds: keep the parallel-load test, and drop only the cases that use the old follower API. `logScannerKeepsNoWholeLine`, which follows the region, is untouched.